The edit field of the extended combo box limits typing in its own way, which differs from the single-line edit box. A paste that does not fit is refused outright instead of being cut to the room left, and input that arrives by IME commit, drag-and-drop, middle-click selection paste or the context menu's Paste is not clearly held to the limit. The editable styles also show the chosen item's text without the image and indent that the list shows. Both boxes should limit user input the same way, and the selection field should look like the chosen list item.

Today `EditField::setTypingLimit` installs a private `TypingLimit` validator. It reports Invalid when the new text is longer than the maximum and longer than the text before the change, and it tracks that earlier length through `textChanged`. This keeps long text set by the program, but it can only accept or reject a change as a whole, so an over-long paste simply fails. The single-line edit has its own `LengthLimit` validator plus a hand-written Paste branch in `keyPressEvent` that cuts the clipboard text to the room left. So the two controls behave differently, and neither covers every input path through one place. I want a single shared `controls::LineEditLimit` that both edits own. `setTypingLimit` maps its "0: none" convention onto `setUnits(-1)`. `keyPressEvent` hands QLineEdit's handler to `keyPress`, and IME and drops run inside `asUserInput`. Middle-click release goes through `pasteSelection`, and the context menu is built here so `pasteFromMenu` can replace its Paste action. `setMaxLength` stays at the largest int, so text set by the program is never cut.

The second need is the field decoration. The drop-down combo has a `fieldIndent` flag and paints its own field, but once it is editable the line edit covers that area. I plan a `FieldDecoration` holding a pixmap and an indent in pixels, supplied through a `decoration` callback on the edit. In the simple style the edit draws the decoration itself. It sets left text margins of indent plus image width plus 3, then paints the pixmap at indent plus 2, vertically centred. Calling `setTextMargins` triggers another paint, so I only call it when the margins actually change, to avoid looping. The drop-down combo instead gets `placeEdit`, called from a new `resizeEvent`, which moves the edit to the right of the image and indent it paints. `currentIndent` computes that indent. The combo window keeps `m_fieldIndent` and a `fieldDecoration()` to feed both styles.

Edge cases to check: a null image should add no margin. Text the program set beyond the limit must survive, and the user must still be able to shorten it. A limit of zero means no limit. Removing `QValidator` from the includes is fine once the validator is gone.

Tests should pin down the following. A paste longer than the room left comes in cut to fit, for Ctrl+V, the menu's Paste and middle-click. IME commits and drops respect the limit. Program-set text is kept whole. Clearing the limit lifts it. Choosing an item with an image and indent shifts the simple field's text margins. The drop-down's edit geometry follows the chosen item after a resize.